Packing and sending cards writes its working files into the user's folder under the plain names "Rec.bin" and "pkg.bin". A pack and send then overwrites or deletes any user file that happens to have one of those names. The package's working files should not collide with the user's own files, and the user's files should come through untouched.

Today PackCards builds the package database from kPackageDbName and the package file from platform::kReceivedDbName in the user folder. thdSend::PackagePath also uses kReceivedDbName, so it shares that name with the received database. I want the card package code to own both paths, using hidden names ("pkg.bin" and "package.bin" through platform::HiddenName). Every caller, the sender included, should then ask for the same location and stop using literals or the received-database constant. That also means the package file no longer reuses the received database's name.

The sending test needs the same change. Its packagePath and writePackage still hardcode "Rec.bin" and "pkg.bin", so they would miss the files the code now uses. They should call cardpack::PackageFilePath and PackageDbPath with dir.path(). Other spots that still build these paths by hand probably need a look too. The card package tests should show that user files named "Rec.bin" and "pkg.bin" come through a pack and send byte for byte, and that the telephone still gets exactly the card rows.